The installer's window-layout parser and the window description it produces pull in a lot of heavy standard-library machinery: ordered maps for the styles, sets, function objects, per-line token vectors and number-parsing helpers. This noticeably enlarges a program that should stay small. I want the parser and the description to carry much less generated code. Every layout that loads today must still load the same way, and every error must still give the same Chinese message with the same line number. A button style and a panel style must still be able to share one name, and style lookup by name must keep working.

Right now, `WindowDescription` keeps its styles in two `std::map<std::string, ...>` members, `button_styles` and `panel_styles`. `MainWindow::ButtonStyleOf` and `PanelStyleOf` look styles up there with `find`. The parser splits each line into a `Line` holding a `std::vector<std::string>` of tokens. A `Values` object then walks those tokens for one key. The parser also includes `<charconv>`, `<functional>` and `<set>`. Each of these brings its own template instantiations into the binary. A layout holds only a handful of styles and controls, so none of this machinery earns its size.

I'll replace the two maps with one vector of a single element type that holds a name, a flag saying whether it is a panel style, and both a `ButtonStyle` and a `PanelStyle`. Two vectors of different types would instantiate the vector code twice. A tagged element keeps it to one, at the cost of a few unused bytes per style. Lookup becomes a linear scan filtered by kind, wrapped in `FindButtonStyle` and `FindPanelStyle`, which return a pointer or null. With so few entries the scan costs nothing. Uniqueness now has to be checked per kind and no longer comes from the map key, so the parser must reject a second style of the same kind and name but accept one of each kind. `Find` can take a `std::string_view` at the same time, so callers don't build temporary strings.

In the parser, I'll drop the token vector. Values will be read straight off the line's text one at a time: the block word or key first, then the values. Block types and choice words become space-separated word lists matched by a small `IndexOf`, which replaces the sets and function tables. Fault messages get assembled in one helper from a prefix, a name, a suffix and a value, all passing through `FailAtLine`. That keeps message text in one place and avoids repeated string concatenation at each check.

The risky part is keeping behaviour exactly the same. A `#` must still start a comment only where the old rule said so, because `#RRGGBB` after a key is a colour. An unterminated quote must still fail. `bounds 0 0 1 2147483648` must fail with "应为整数", so integer parsing needs an explicit overflow check now that `from_chars` is gone. An opacity of 256 must fail with "不透明度应在 0 到 255 之间". A quoted value where a word belongs, and an unquoted value where a string belongs, each have their own message. A duplicate style is detected only after its properties are read, yet it must be reported at the second block's header line. A parent must be a previously defined panel.

Beyond the parser, `MainWindow::ButtonStyleOf` and `PanelStyleOf` switch to the new lookups while keeping their "不存在" failures. Any other code that touches the old maps probably needs the same treatment, and I still need to search for it. The existing styles test has to stop using `.at()` on the maps and first assert that the styles are found.

The tests should pin each fault's full message and line number, since a hand-written reader can easily drift from the old one. That means new cases for a duplicate form block, a header with the wrong number of names, a duplicate control, a duplicate style, a missing value, a quoted word, an unquoted string, an invalid choice, an out-of-range number, a wrong expected word such as `edge` where `border` belongs, opacity out of range, and a parent that isn't a panel. A separate test should define a panel style and a button style both named `s`, use both, and check that each lookup returns its own kind's values.